If another program moves a picked entry away and puts its own entry under that name just before a removal for good sets it aside, the stranger goes aside instead. If the app is then killed, the next clean, scan or start finishes the removal and deletes that stranger, which the user never picked. What lies under one of our private names should be removed only when it is the very entry that was set aside. Anything else should get a real name back and be left whole, because deleting a file the user never chose is data loss.

Today `finishIn` lists our private names in each noted folder. It skips any the place does not allow, and in the Trash files folder it skips those that still have a record. It pins the rest, checks they are still in place, and removes them with `RemovesAll`. Nothing there asks whether the thing under the private name is the one we meant to remove. The folder note says only that something of ours may lie in that folder, not what it was. So an entry that slipped in under the picked name between our last look and the `renameat2` is removed on the next start as if it had been picked.

The fix needs the entry's identity written down before it goes aside. `removeForGood` now calls `ForGoodNote::noteEntry` with the folder, the private name, the original name, device, inode, birth time and type, and only then renames. Here I read those lines once in `finish()` through `ForGoodNote::notedEntries()` and pass them to each `finishIn`. For each private name I look up the entry with the same private name and the same folder. I remove the item only if that entry exists, the pinned item matches it, and `allows` still permits it. I considered keeping the plain `allows` filter and adding a check on inode alone. Inode numbers are reused, and a device number can be given anew after a remount, so inode alone is not enough.

The matching in `isNotedEntry` goes like this. Inode and file type must agree. Where both birth times are known they decide the match, which holds even when the device number changed. Where neither is known, the device must match instead. If the noted birth is known but the pinned one is not, I treat it as no match rather than guess. If I cannot prove the entry is ours, I keep it.

A mismatch must not be left under a private name either, or it stays hidden and the note can never be cleared. `giveBack` renames it through `SafeRemover::giveNameBack`. When an entry for that private name was noted, it gets the name the noted one had. When nothing was noted, it gets a visible put-back name from `SafeRemover::restoredName`. Failing to give the name back keeps `done` false so the note survives. I also send entries that `allows` now refuses down the same give-back path, instead of skipping them silently under a private name. The `allows` check moves after the Trash record test, so an entry with a record is still left alone before anything else is asked. A `PinStatus::missing` result now just continues: something already gone leaves nothing of ours behind and should not hold the note open. Other pin failures, or an item no longer in place, still keep `done` false.

Elsewhere, the note needs entry lines and has to restart from its folders so it does not grow without bound. `removeForGood` has to fail with `notMovedAside` if the entry cannot be noted. There is also a new `AsideStep::recorded` step, so the kill-after-each-call tests cover the moment between noting and renaming.

The test should race every road by which a picked entry goes for good: a Trash file, a Trash folder, a cache folder, a Trash record left without its entry, and the record of a Trash file. Just before the rename, it moves the pick away and plants another entry under its name. It ends the app after each call and then starts it again. After that start, the planted entry must still exist with its content whole, under its own name or a put-back name, never under a private one. The moved pick must be untouched. The loop should also show that cut points beyond the early calls are actually reached.